The scrypt mix-form table has only one AVX-512 form, and it rotates with vprold/vprord. I want a second AVX-512 form whose rotations are shift pairs merged by ternary logic. It should be selectable and testable alongside the existing forms. That lets the two approaches be compared on the same hardware.

Today scrypt_mix_forms lists, under SCRYPT_X86_64, xop, avx512, avx and sse2, each with its feature mask, ROMix and ChunkMix entries and a vector flag. The avx512 entry is the only AVX-512 choice. The new kernels, scrypt_ROMix_avx512tern and scrypt_ChunkMix_avx512tern, are declared in the header. They are unreachable until the table lists them. I place the new row right after avx512 with the same FEATURE_AVX512 | FEATURE_AVX mask and vector flag true. That keeps the preference order xop, avx512, avx512tern, avx, sse2. The existing avx512 form keeps priority on matching hardware, and the new form is probably picked only when chosen by name.

The tests need updating to match. The table-wiring test needs the new row. The vector-form ordering test needs the new name in the list. The Avx512Registers register-hygiene test becomes parameterised over both AVX-512 forms. The second-entry alias test should check _scrypt_ChunkMix_avx512tern. The object-code tests must allow EVEX instructions in the new form. They must also pin down that it contains no vprold or vprord, only vpternlogd with immediate 0x96, plus vpslld/vpsrld, with left counts 7, 9, 13 and 18.